The workgroup fuzzer still sets up its program through the old ProgramState fields: WorkgroupPath, MyName, DefaultRecipient, and UsePopSetting compared as the text "INTERNAL". The workgroup loader and its tests now read the user's choices from the program's settings, where the notification choice is a parsed value rather than a string. The fuzzer should set up and check the same things through the settings so it keeps building and keeps testing what the loader actually reads.

Today the fuzzer takes a ProgramState reference and fills in the workgroup path, the user's name, the default recipient, and UsePopSetting as "INTERNAL". It writes the fuzz bytes into the fake environment at that path, loads the workgroup, and checks, among other things, that every person has a log and an archive. myIndex and defaultIndex must match the last line naming each person. The poller must start once for every line naming the user. The loader no longer looks at those state fields. LoadWorkgroup and StartPollerForTheUser read program.settings.workgroupPath, name, and defaultRecipient, and the poller only starts when settings.notification equals Notification::kInternal. Left as it is, the fuzzer would set fields nobody reads, or fail to build once they go, and its poller count would be meaningless.

I switch to a Settings reference taken from p.program.settings and assign the same values. I set the notification to Notification::kInternal directly instead of a string. That matches the loader's comparison, and parsing text here would add nothing. The invariants stay as they are; they just read settings.name and settings.defaultRecipient. The counting of lines that name the user, ignoring case, must still line up with IsNamed in the loader. If the notification were anything but internal, the expected count would have to be zero, but I keep it fixed at internal. The fuzzer needs no new assertion. The workgroup tests already cover the non-internal choices, including an unknown spelling such as "Inside", which must not start the poller.